When the installer finishes, nothing is cleaned up: the only thing that happens is a "cleanup not available" line in the trace log. The package's unpacked files, the manifest, install.jar, the run's temporary files and any JVM unpacked just for this run stay behind. The logs are never copied back to the directory the user started from. End-of-run cleanup should work again, and it should only ever delete things inside the package directory. A failed run must keep its trace log, ending with the "install ok: false" verdict, so the failure can be diagnosed.

Today `Install::cleanUp` ignores its `installOk` argument and only writes "cleanup not available" to `TraceFilename`. Every run leaves its whole working set behind: the files the manifest lists, `META-INF`, install.jar, startdir.txt, changes.txt, the native properties file, an empty errors log and a JVM that was unpacked only for this run. Users who started the installer from another directory never get the logs there. A failed run also never records its verdict in the trace log.

I will split the work into steps, each a member declared in the header, and `cleanUp` will call them in a fixed order. The manifest step and the JVM step come first. The errors-log and log-copy steps follow. Only then are changes.txt, startdir.txt and the native properties file removed, because the JVM step reads the properties file and the log step reads startdir.txt. The manifest step reads META-INF\MANIFEST.MF line by line and lets `manifestName` pick out each entry. It deletes an entry only when its full path, resolved with `GetFullPathNameA`, lies strictly inside the current directory. Anything else is traced as "not deleted, outside the package directory:" and skipped. The manifest travels with the package, so it can name any path. Confining deletions to the package directory is the rule I want, rather than trusting the names as written. After that, the step removes the manifest, its directory and install.jar. If the temporary trace marker exists, the step deletes it too. It then either deletes the trace log on success or appends "install ok" with `false`. The driver test expects that to read "install ok: false".

The JVM step parses the native properties with the existing `normalisePropertiesLine` and `propertyValue` helpers. Values are cut to 1000 characters, and `configureWinRegistry` defaults to true. The step does nothing unless `nativeJvmInstalledInTemp` is "true", compared case-insensitively. The directory to delete is `nativeTempJvmDir` when it is set, otherwise `nativeJvmHomeDir`. Like the manifest entries, it has to resolve strictly inside the package directory, and an empty value or the package directory itself is refused. When `delDirTree` fails, the step writes a warning to the trace log and still tries to remove the `bin` folder and the directory itself. Re-registering the JVM belongs to a later configuration step. For now, `configureTempJvm` only traces. It is also skipped when the predefined install directory starts with `AppDirVariable`.

The errors log is removed only when its size is exactly zero. A missing file reports -1, so it is left alone. Log copying needs startdir.txt and a start directory that exists and differs, case-insensitively, from the current one. The log files go to the home directory instead when the start directory is write protected and the home directory is not. The write test creates a scratch file, writes "ok" and checks that the end position is positive. Each `*.log` is then appended to the destination. An empty qrvpand.log is skipped. If errors.log does not arrive at the destination, the user sees an error.

I read lines in fixed-size pieces and join them, and every stream is closed by a small owning wrapper before its file is removed. That matters on Windows, where an open file cannot be deleted.

The header needs the new members. The driver test should pin down what a failed run leaves: the last trace line is "install ok: false", and jinstall.sem, probably the temporary trace marker, no longer exists. More tests are still worth adding. A manifest entry that points outside the package directory must survive. A JVM directory is deleted only when the properties file says it was installed in temp. An empty errors log is removed.